Walking a whole document, for hit testing, selection or drawing, takes longer than it should on files with many paths. Every art gets visited and its state read, but the walk also does extra work on leaf art. The walk should get faster, and it must still visit the same arts in the same order.

Today Document::VisitBelow calls visit on each child and then always recurses into it. For a path or text art that means dereferencing the art again just to iterate an empty children list, so every leaf costs a second trip to its memory. I will recurse only when the child entry's group flag is set. That reads a value already in the entry, not the art. I still need to confirm that the flag is set for every Group kind, compound groups included, and that no non-group kind ever holds children. Otherwise those children would silently drop out of the walk.

The other cost is layout. A walk reads kind, userAttr and children for every art, but userAttr sits after name and the tags map, far from kind. I will move it next to kind so those fields share one cache line. It is a plain reorder, so default values and meaning stay the same. A test should check that a nested tree of groups, compound groups, paths and text is visited completely and in paint order, the same as before.